A workspace file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) does not run. Its lines are read in the local 8-bit code page, so the session paths come out garbled. Workspace files should be read in the same encodings as session files, so any file that works as a session file also works as a workspace list.

Today `TIniFile::Refresh` decodes its bytes inline. A byte-order mark picks UTF-8, UTF-16 or UTF-32. Without one it uses the system code page, and falls back to Latin-1 when that decode reports an error. It records `FEncoding` and `FHasBom` along the way. The workspace reader in the command-line processor does none of this. It calls `QString::fromLocal8Bit`, which is why UTF-16 lists break. I don't want a second copy of the BOM logic there, because the two would drift apart. So I'm pulling the decoding out into a static `DecodeText` on `TIniFile` in this header. It returns the text and optionally reports the encoding and whether a BOM was present through out-pointers that default to null. Refresh passes its members; the workspace code passes nothing.

`Refresh` must behave exactly as before. Its line-ending detection and splitting stay as they are, and it still saves back in the encoding it found. The header needs `<QByteArray>` now that the static takes one. Tests should cover: a UTF-16LE BOM file reporting UTF-16 with hasBom true, no-BOM valid system-code-page text, bytes that are invalid there falling back to Latin-1, and null pointers not crashing.